Filter display names and filter class names are spelled out separately in several places. There is a hand-written table of Russian and English names in the data generator, a name list in the filter registry, and per-filter code elsewhere. Adding, renaming or reordering a filter means editing every copy, and the copies can quietly drift apart. The filter gallery could then show a missing or wrong caption for a filter that project files store by class name. The data generator should take its filter names from the single table the language files already share.

Right now the data generator holds kFilterNames, a constexpr array of NamedText entries. Each entry pairs a class name such as TGR32_GausianBlurFilter with a Russian text and an English text, and it lists all nineteen filters by hand. The same class names are written again in the filter registry. That registry is moving to registering types by their kClassName in a fixed order, so the generator's array is the last hand-kept list of class-name strings. Keeping it means a new filter added to the shared names table would be missing from the generated "Filters" section until someone remembers this file.

I plan to keep NamedText and the kFilterNames array, and fill the array by defining LARIME_FILTER_NAME(key, text, english) to expand to one initializer, including base/lang/FilterNames.inc, then undefining the macro. An X-macro fits here because the array is a compile-time table of string literals, and the language files already consume the same .inc. Building the table at runtime from the registry would not carry the translated texts. I still need to check that the .inc supplies exactly three arguments per entry, in the order key, Russian text, English text. If it passes the English as the second argument, every caption ends up swapped.

The order of the array probably only matters if the generator writes entries in sequence. A test should regenerate the "Filters" section and compare it with the previous output. It should also assert that every class name the registry knows has exactly one entry in the table, with both texts non-empty.